The update step writes bank1.bin and bank2.bin but never checks what actually landed on disk. A short or corrupted image, for example after the disk fills up, can still lead into the update dialog. The step should read both images back and refuse to continue if either is missing, the wrong size or fails its checksum. The benchmark should also time this extra work so the step's cost stays visible.

Right now Prepare_Update checks the payload, builds both images and saves them, and that is all. A save that truncates a file or leaves a bad checksum goes unnoticed until the device gets it. I'm adding a read-back check after the save, Check_Bin_Images on the bin folder, which reports the failing path and a reason. Prepare_Update's error message then gains that reason after the path. The check is also exposed on its own so the update dialog probably can re-verify before flashing. Tests need to cover a missing file, a wrong length in either direction, a flipped content byte, a flipped checksum byte, and a full disk that leaves the old images untouched.

This benchmark times the whole step and each of its parts. Its header comment and the whole-step label should now say the step includes reading back. I'm also adding a separate "read both images back" timing so that part's share is visible. The read-back runs after the save row, so the files it reads exist and hold the images that were just built.